Today, once the server reaches its total connection cap or the per-address cap, every new connection is refused. Clients that open a socket and never finish sending a request, whether idle keep-alive connections or deliberately slow senders, can hold every slot indefinitely and lock out clients that would actually send requests. At a cap, the server should instead close whichever connection has waited longest for a request it has not finished sending, and admit the newcomer. A connection that is being answered or is streaming must never be closed for this. A new connection is refused only when no connection is waiting.

Right now `admit` takes the mutex and compares `total` against `limits.connections` and `per_address[address]` against `limits.connections_per_address`. If either is at its limit, it cleans up a zero entry and returns false. It never considers what the existing connections are doing, so a slot held by a client that stalls partway through its request head counts the same as one serving a long response. That makes idle and slow clients enough to shut everyone else out.

To choose a victim, each `Session` needs to report whether it is waiting for a head and since when. I'll stamp `waiting_since_` with steady clock ticks in `read_head` and reset it to 0 in `on_head`. That way a connection being answered, reading a body, or streaming reports 0 and is never picked. `admit` runs on the acceptor's thread and reads the value while the session's strand writes it, so the field has to be atomic. At a cap, I walk `sessions` and keep the smallest nonzero stamp. When the per-address cap is the one that is hit, I only consider sessions from the same address. Closing someone else's connection would not free a slot for that address, and restricting to the same address also frees a total slot. When only the total cap is hit, any address qualifies.

The victim is closed through `evict`, which posts the shutdown and close onto the session's own executor rather than touching its socket from the acceptor thread. Two things need care. First, I lock the weak pointer while holding the mutex but let the strong reference go only after the mutex is released. If that turns out to be the last reference, destroying the session probably goes through `release`, which takes the same mutex. Second, if the lock fails because the session is already dying, I treat it as no victim and refuse. I count the newcomer immediately and let the evicted session uncount itself when it goes, so `total` can briefly exceed the cap by one. That is simpler than reserving the slot and handing it over.

Because `admit` now calls `Session` members, it has to become a declaration in `Impl` and be defined after `Session` is complete. I should also check that `<atomic>` is included. A zero stamp means "not waiting", which only misfires if the steady clock reads exactly zero. Ties go to the first session found.

Tests should fill the total cap with connections that send nothing and check that a new connection is served while the oldest idle one is closed. They should check that a half-sent head counts as waiting, and that when every connection is mid-response or streaming, the newcomer is refused. They should also check that at the per-address cap only that address's waiting connections are evicted, even if an older one from another address exists.